Our message and input boxes always speak English, even when the program is set to Chinese. A station running in Chinese shows "OK", "Cancel", "&Yes", "&No" and titles like "Warning" or "Confirm". A plain box is titled with Qt's display name or application name, not the program's own title. File open and create errors are English too. Operators at these stations read Chinese. When the program's resource language is Chinese, the boxes, their buttons and titles, and the file error texts should be in Chinese. The plain box should carry the program's own title. Switching the language back to English should restore the English wording.

Right now the dialog code builds every box from fixed English strings. The ButtonInfos table pairs each TMsgDlgBtn with a Latin-1 caption such as "&Yes" or "N&o to All", and RunMessageDlg passes QString::fromLatin1 of that caption to addButton. DlgTypeCaption returns "Warning", "Error", "Information" and "Confirm". The OK fallback that RunMessageDlg adds when no button matched is hard-coded, and so are the OK and Cancel texts in InputQuery. AppTitle asks QGuiApplication for the display name and falls back to the application name. It never asks the application object the program configures, so a station that sets its title through Application still gets a title it did not choose.

The cause is simple: nothing here looks at the language the program has chosen. The project already has a resource-language notion with SetResourceLanguage and ResourceText(english, chinese), and I will use that rather than QTranslator and .ts files. Translators and Qt's own standard-button texts would follow Qt's installed translations and the system locale, not the program's setting. They would also bring a build step for a handful of strings. ResourceText picks the right string when the box is built, so a language switch takes effect on the next box with no re-install. I keep our own ActionRole buttons and their mr results as they are, so the mapping from buttons to results does not change.

For the table, the Chinese wording goes next to each English caption, and a small helper makes the choice. I store the Chinese as char16_t literals and convert with QString::fromUtf16. A const char* would mean relying on UTF-8 handling by the compiler and fromUtf8, while u"" literals say outright what the bytes are. I keep the accelerators in the Windows style, for example 是(&Y) and 否(&N), so keyboard use still works. OK and Cancel become 确定 and 取消 with no accelerator, like their English forms. mbHelp gets a caption for completeness, but the loop still skips it. The default case of DlgTypeCaption still falls back to AppTitle, which now returns Application->Title(). That is why Forms.h and Language.h are needed.

An edge case: the default and escape buttons are found by matching the TMsgDlgBtn, not by caption text, so translated captions do not upset that choice. Another: the Chinese for mbAll and mbYesToAll both carry &A, as the English does. Application->Title() may be empty when nothing set it. I still need to check what Title() returns in that case, and whether a fallback belongs there rather than here.

Outside this file, the stream code's file errors should follow the same setting. The "Cannot create file" and "Cannot open file" messages need Chinese forms. strerror reasons such as ENOENT need Chinese wording when ResourceChinese() is true, because the system locale may still be C. That lets the whole message read as Chinese.

A test should set the language to Chinese and set a Chinese title, then catch the real QMessageBox. It should check that ShowMessage is titled with that title and has only 确定. It should check that a confirmation shows 确认 with 是(&Y) and 否(&N), and that pressing 否 gives mrNo. A warning should show 警告, and 取消 should give mrCancel. It should check the exact Chinese messages of EFCreateError and EFOpenError for a missing path, then switch back to English and see "Cannot open file" again. Finally it should restore the language and title, so other tests are not affected.